The reaction list, opened from the reactions button on the input page, has 40-pixel columns. When a stored reaction is longer than a column fits, as with a long-span beam's "27.746", the cell is elided to something like "27.…". The user then cannot read the value they are meant to check. Every stored reaction should be shown in full, with all its digits readable in its cell, and a test should guard against regressions.

In toggleReactionList, each cell is built as a QTableWidgetItem. Data cells in columns past the first are right-aligned, and every cell uses the list's default font. Column widths are fixed at 40 pixels. A reaction string like "1234.567" or "-12.345" can be wider than the space left after the grid line and the focus-frame margins on both sides. When that happens, Qt's item delegate elides it. I don't want to widen the columns, because the list's layout is fixed. Changing the stored strings to fewer decimals would lose precision. So for each cell with column > 0, I'll shrink the font instead. I work out room as columnWidth minus the grid line, minus twice (PM_FocusFrameHMargin + 1), minus one more pixel as slack. Then I step the pixel size down until horizontalAdvance of the text fits, and never go below 6 pixels. Short values keep the normal font. The header column is left alone. I also need a QStyle include for this.

The test should fill three table slots with a mix of short, long and negative values in slots 60 and 61 (Q(A), Q(B)), with slot 2 set to "B". It then clicks "hanryokuhyouji", expects four rows, and checks that each reaction cell's text matches the stored string exactly. To confirm nothing is cut, it calls elidedText against the item's visual rect width minus the same margins and expects the text to come back unchanged.